Our list views each decide for themselves what to tell a screen reader, and they have drifted apart. The item list is the most careful. It says the current row once the list takes focus. It keeps quiet while its model changes. It does not repeat a selection that only followed the keyboard. It keeps the scroll bar quiet when the list scrolls. The other lists, including the sidebar, do less and do it differently. I want every row list to give a reader the same, careful account, so that moving between lists sounds alike and a fix made for one list reaches them all.

ItemList does its own screen-reader telling today. On focus in, it queues a call that announces the current row as Focus, provided the list still has focus, the index is valid and `modelChanging_` is false. On focus out, it forgets the accessible focus. In `currentChanged` it announces the new row, or forgets the focus when no row is current. It also calls the base class under an `AccessibilityMute`, so the scroll bar's new value is not read. In `listSelectionChanged` it does three things. It forgets the accessible selection when the selection moved along with the focused row. Otherwise it announces the first deselected row as SelectionRemove, or failing that the first selected row as SelectionAdd.

The sidebar and the other QListWidget subclass hand-write looser versions of the same four steps. The three share only `announceRow` and `forgetAccessibleFocus`, and that is why the lists drifted apart. I am moving the logic into shared helpers in RowListNews.h: `tellRowAfterListFocus`, `tellListFocusLost`, `tellCurrentRow` and `tellSelection`. Each view then states only its own exception. ItemList passes `modelChanging_`. The sidebar passes "the current item is not a row" and a cleared deselection while `updating_`. The other list passes `focusing_`, or nothing at all. `tellCurrentRow` takes the base-class call as a callback rather than having callers call it afterwards. That way the helper decides how the scroll is kept quiet, and no view can forget to.

The helper must keep ItemList's current behaviour exactly, since the other lists are meant to catch up to it, not the reverse. That includes the queued focus check after the list's own focus news, and the forget on an invalid current row. It also includes folding selection into focus when both deselected and selected are non-empty while the list has focus. All of this happens in RowListNews itself, which still needs writing or checking. Separately, the settings lists of controls get their own treatment through `tellFocusAsListRows`.

Tests should pin down several things. The current row's Focus should arrive after the list's own focus. Nothing should be told while the model changes. A keyboard move that shifts the selection should give one Focus event and no separate selection events. A click that only selects should still say SelectionAdd or SelectionRemove. The scroll bar should send no value news when the current row changes.